The stats command works out Cp and Cpk from the overall standard deviation of all records. Quality engineers read Cp and Cpk as short-term capability, taken from the within spread of consecutive records. So the numbers we report today are really Pp and Ppk under the wrong names, and they cannot be compared with what other SPC tools give. The output should report both spreads: Cp and Cpk from the within sigma, and Pp and Ppk from the overall one. It should also give the ppm outside the limits, observed and expected, in both the table and the JSON.

At present `ExpectStats` checks one channel of the JSON against a plain two-pass computation. That computation gives n, mean, a single `sigma` (the sample standard deviation with n − 1), min, max, the clamped low and high from the last row, out, and out_pct. It then derives `cp` and `cpk` from that same overall sigma. The test therefore holds the tool to the current behaviour, where Cp and Cpk are long-term indices under short-term names. The empty-file test likewise pins a JSON object with only those keys. The text-table test takes n and out of channel A from a single twelve-column row, with out at index 10.

The fix is to follow the usual split. For individual measurements, the within sigma is the mean moving range of consecutive records divided by d2 = 1.128. Cp and Cpk use that within sigma, and Pp and Ppk use the overall sigma. I could instead estimate the within sigma from pooled subgroups, but records arrive one at a time and there is no natural subgroup size, so the moving range is the standard choice here. I keep `sigma` in the JSON as the overall value so existing readers of that key see no change. I also add `sigma_overall` and `sigma_within` beside it, so both spreads are named explicitly.

In the test's reference computation I sum |row[i] − row[i−1]| over the rows in order, divide by n − 1, and then by 1.128. Row order matters now, whereas before it did not. I then expect `sigma_overall` to equal the old sigma, `sigma_within` to equal the moving-range value, `cp` and `cpk` to use within, and `pp` and `ppk` to use overall. I also expect `ppm_observed` to be 1e6·out/n. The expected ppm values and the Cpk confidence bounds come from normal tail areas and an interval formula. Repeating those formulas here would only mirror the implementation, so I check them for null when nothing is defined and probably cover their values where that helper is unit-tested.

On edge cases: a channel with no records must still print every key as null. The empty-recording test therefore spells out the complete new key order: sigma, sigma_within, sigma_overall, then cp, cpk, pp, ppk, cpk_low, cpk_high, then ppm_within, ppm_overall, ppm_observed, and finally out and out_pct. A single record gives no moving range, so the within sigma and everything built on it should be null rather than a division by zero. The reference computation in `ExpectStats` assumes n ≥ 2, which the recordings fed to it probably satisfy, and that is worth confirming. A channel that stands still has zero spread, so its indices stay null, as the other test already expects for B.

The text output can no longer fit on one line. It splits into two blocks. The first holds channel, n, mean, sigma within, sigma overall, min, max, low, high, out and out %, which is eleven columns. The second holds Cp, Cpk with its 95% interval, Pp, Ppk and the three ppm figures. The first data row of A therefore has at least eleven tokens, and out moves to index 9, so the check on "300 5" needs the new index. The panel table in the station app shares this layout, and its own tests need their column widths adjusted.

The tests should pin down three things. First, that Cp divides by the within sigma and Pp by the overall one, because that distinction is the point of the change. Second, that `sigma` stays the overall value. Third, the exact null layout of an empty channel, and the position of n and out in the text table.